The `window_reader process <title>` command prints the owning program's path, its process id, and its parent's id and name, plus an `elevated yes/no` line. That last line is no longer wanted. Its output should be just the program, id and parent. Reading elevation means opening the process token, which adds code and output that nothing should need to depend on. While this part is touched, the tool should also be easier to read. Finding a window by title, walking the process list and printing text should each be plain and short, and `texts` and `process` should otherwise behave as they do today.

Today `process` finds the window and gets its process id from `GetWindowThreadProcessId`. It then calls `imageAndElevation`, which opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the image path and opens the token to query `TokenElevation`. The result comes back as a `std::pair`, and a structured binding unpacks it. The header comment at the top of the file promises the elevation line, and `<utility>` is included only for that pair. Dropping elevation means removing the token handle, the `TOKEN_ELEVATION` struct, the reuse of `size` as the `GetTokenInformation` out-parameter, the pair and the include. What remains is a function that returns only the image path, so I'll call it `imageOf` and have it return a `std::wstring`. If `OpenProcess` fails it returns an empty string, as the path half of the pair did before. The header comment has to lose the elevation clause too.

The other functions are wordier than they need to be. `printUtf8` takes a `const wchar_t*`, so every caller builds a `std::wstring` and then calls `.c_str()` on it. The long `process` line wraps awkwardly because of this. Taking a `const std::wstring&` and calling `c_str()` inside lets both callers pass the concatenation directly. The 1024-byte UTF-8 buffer and its silent truncation of long text stay as they are.

`findWindow` currently passes a local `Search` struct through `LPARAM` to a lambda given to `EnumWindows`, and returns false from the callback to stop. The code already uses plain Win32 calls throughout, so a loop over `FindWindowExW(nullptr, window, nullptr, nullptr)` can do the same walk over top-level windows. It can return the match directly, with no struct, no cast and no callback. I keep the matching rule unchanged: read up to 255 characters of title and trim trailing spaces with `find_last_not_of(L' ') + 1`. A title made entirely of spaces becomes empty, because npos plus one is zero. The window must be visible and its trimmed title must equal the argument exactly. I rename the local to `shown` so it no longer shadows the `title` parameter. That shadowing was only harmless before because the parameter lived inside `Search`.

In `processEntry`, the `for` loop with an inner `break` can become a `while` that advances until the id matches or the snapshot runs out. The final check, `entry.th32ProcessID == id`, still decides between returning the entry and returning a zeroed `PROCESSENTRY32W`. If the parent has exited, the parent id prints with an empty name, as before. I'm not changing the handling of a failed snapshot.

`texts` is untouched apart from `printText` passing its string straight into `printUtf8`. The `[x] ` prefix for checked boxes and the visibility and empty-text filters stay the same. I'll look at whatever scripts or tests run `window_reader process` and parse its output. Any of them that expect an `elevated` line need updating, and any that read the last line as the parent need checking.

A test should pin down that `process` prints exactly a `program` line with the full image path, an `id` line and a `parent` line with id and executable name, and nothing after it. It should also confirm that a title with trailing spaces is still matched after trimming, that a hidden window with the right title is skipped, and that `texts` output, including the `[x] ` marks, is unchanged.